The shrine uses the detailed look, yet its near floor never gets the pebbles that ordinary floors get close to the viewer. That makes the shrine floor look flatter and less finished than the dungeon floors around it. Pebbles should appear on the shrine's near floor whenever the detailed look is on, just as they do elsewhere.

In draw_floor, each row decides whether to scatter pebbles with a condition that needs view_detail_look, a distance under 3.0, and f.shrine being false. That last term is the whole cause: the shrine is drawn with the detailed look, but it is kept out of pebbles on purpose. floor_level already gets f.shrine, so the shrine's own floor shading still differs from other floors. I only need to drop the shrine exclusion from the pebble condition and leave the distance cutoff and pebble radius alone. There is no point adding a separate shrine pebble path.

For a test I set STATE_SHRINE, turn effects and vignette off, empty the mote and ember pools, and sample the bottom 41 rows of the view for colour 2. I probably need to confirm that nothing else draws colour 2 in that band. The test also asserts view_detail_look is 1. Pebble placement may leave one spot bare, so I sample four x positions and sum them.